The platform and export test suites have accumulated checks that repeat coverage found elsewhere or test the fixtures rather than the library, such as sample times, fixture shapes, a live recording's properties, and a sample outliving its reader. Trim them so the suites stay focused and quicker to run.

In the conversion-cost tests, SampleStaysValidAfterTheReaderIsGone opens an RGB32 reader through ReaderSession inside a scope and keeps the sample from readVideoSample. After the scope closes, it checks that sampleBytes still gives 64 × 48 × 4 bytes, and after reset it checks that TestControl::liveObjects() is zero. The rest of this fixture counts conversions. This test is about object lifetime, not conversion cost, so it sits in the wrong place. Before I delete it, I need to confirm that another test still covers a sample outliving its reader and the zero live-object count, so that check is not lost.

The same pruning runs across other files. Sample-time checks against ffprobe packets move to the lazy-decoding tests. That means readAllFrames no longer needs to collect durations. Several fixture-only probes go, including the frame and size checks, the unreferenced-B pairs and the live WebM properties. The file header comments need rewording so they match what each file still tests.